The read-out path hardcodes the code size "4096" as a label string, and the chip-state parser and formatter carry their own copy of that size. The code size should come from a single definition for the chip, so the displayed size, the parser and the formatter cannot drift apart.

Right now Form1::readOut resets the caption to "noname" and sets Label4 to the literal string "4096". The chip-state parser and formatter use ChipState::kCodeSize to check the "code" header and to walk the code dump. That makes two sources for one hardware fact: if the size constant changes, the label still says 4096. I want one chip-level constant, chip::kCodeSize, probably declared in chip/At89c51.h. The form includes that header and shows QString::number(chip::kCodeSize), and parseBody and formatChipState use the same constant. I prefer this to having the form reach into ChipState::kCodeSize, because the size belongs to the chip model, not to the serialized state.

The ChipState::code array and any other users of ChipState::kCodeSize probably still need a look, so nothing is left using the old member. A test should check that formatChipState writes a "code" header equal to chip::kCodeSize and that its output parses back. It should also check that parseBody rejects any other size with "the code size is not …", and that readOut sets Label4 to the same number.